Restarting key generators after a legacy import fails on plant databases whose id column takes its default from a separately created sequence that no column owns. The import should continue those generators correctly. A table with no generator at all should be refused by name before the user confirms and before anything is written.

Today the import restarts generators with one anonymous block over all target tables. For each table it finds the sequence through pg_get_serial_sequence(t, 'id'). That only works for identity columns or owned serial sequences. A plant database whose default calls nextval on a free-standing sequence gets null back, so the alter fails after the data is already in place, or the generator is never continued. A table with no generator fails the same way, and just as late.

I will look up each table's generator up front in the pg_catalog: the identity's internal dependency, or the sequence the column default depends on, spelled as regclass text by the server. I will do this in a new private keyGenerators(), called from counts() and run() next to refuseSelfCopy(). It throws a DatabaseError naming the table when no generator is found. Restarting then uses the server-spelled name and a server-computed next key.

The tests should cover both the identity case and an unowned sequence. They should check that the next insert continues after the highest imported key. They should also check that dropping the identity on workers names that table, fires no progress callback and leaves the snapshot unchanged.